The colour picker's behaviour inside a window that has a collection controller is untested. Nothing checks that its three bars set the hue and brightness, that the controller hears the picker (with whether a bar is held), or that drawing fills the GUI's 256 × 32 colour-picker bar textures. Nothing checks that those textures survive the GUI's graphics being destroyed and recreated, or that a bar left behind after its picker is deleted can still be pressed without harm. These paths are easy to break unnoticed, so they need a regression test.

The existing colour-picker test, ColourPickerHuesAndShades, works in a plain window and only renders. It never sets a controller on the window, so it cannot catch a picker whose bars are built the old way. In a controller window such bars might warn "Use individual class buttons instead" or "Use controller", or route their presses to the controller instead of to the picker. It also never looks at what lands in the GUI's bar textures, which is where the picker's images actually have to end up.

For the controller side I want a small MWinCollectionController subclass. Its CreateCollection returns true, and its ControlCB copies every _MWinButtonCallbackInfo into a vector so the test can read the last one. I set it on the window before MWinColour::Add and mark the log first. Then I can assert that neither warning appears, and that each of the three bars from GetBar is non-null.

Pressing with Over at 0.75 along the hue bar should give a hue near 191. The thumb's centre follows the mouse along a track inset at both ends, so I allow a tolerance of 6 rather than pinning an exact value. The controller's last callback must name "Colour" and have colourBarHeld set to 1 while the button is down, then 0 after Release. The colour from GetColour must match MWinColourGetHue for the integer hue. As a sanity check on the region, red should be above 0.3 and green exactly 1.0, since this is pure yellow-green. Half way along the brightness bar should give a brightness near 0.5 (tolerance 0.03), and green should then equal that brightness.

For the textures, reading back the framebuffer would tangle in scaling and blending. Instead I compare texels straight from each texture returned by GetColourPickerTexture against GetBarPixel at a handful of columns and rows, including the edges 0 and 255 and rows 0 and 31. Alpha is masked off with 0xFFFFFF so only RGB is compared. I also assert the 256 × 32 size and that the texel image width is 256 before indexing. This needs EngTexture.h in the test file.

The lifecycle edges matter too. After DestroyGraphicsObjects the hue texture should report not loaded. After CreateGraphicsObjects and another RenderMain it should hold the picker's pixels again; I spot-check one point rather than the full grid. Then I remove only the picker from the default group. Its hue bar, found by the id "Colour_HUE", is still in the window, and hovering, pressing and releasing it must not crash or call into the freed picker. The test only proves that by surviving, which is acceptable for a use-after-free path.

Finally the test must call ClearController before the local controller goes out of scope, so the window holds no dangling pointer during fixture teardown. Whether the picker and texture code already satisfy all of this still needs a look. If any check fails, the fix belongs in the picker or texture code rather than in loosened tolerances here.